A group code typed in lower case in the user-group editor is saved exactly as typed. The login, however, takes codes in upper case, so such a group cannot be matched at login. Codes entered here should be stored the way the login types them, and nobody should have to remember to use capitals.

In TFUserGrup's beforePost chain, the code reads KODU and YETKISI and passes them to CheckAccountRow, then lets the row post with KODU just as the user entered it. AddUser and AddGroup on the service side are moving to StoredCode, which is the login's own uppercasing of the trimmed text. The user editor now normalizes KODU and GRUBU in its beforePost. The group grid posts directly, so a lower-case or padded code typed there would still be stored raw. That leaves a group code that does not match what the login or a user's GRUBU holds.

My fix is to overwrite KODU with StoredCode of its own text first in beforePost. This happens before CheckAccountRow reads it, so the check and the write see the same value. I reuse StoredCode rather than calling toUpper, because the login's conversion is the rule that has to match, and it may not be plain Qt uppercasing. A test should post a group with a lower-case, space-padded code and expect the upper-case, trimmed form to be stored. It should also confirm that a code differing from an existing one only by case is refused as a clash.